A cleaning run pays twice for every file it deletes. It first looks up the file's size and only then runs the deletion's own checks. The size it counts therefore comes from a separate look, which may not match what was actually removed. Listing a folder that the walk already holds open is also costly: each of tens of thousands of folders gets extra setup and teardown. Deleting a file should report the size of exactly what it removed, and 0 when nothing was removed. Listing an open folder should read it directly and leave the descriptor usable.

Today `Cleaner::myDeleteFile` reaches the folder, calls `FileSizeOf(fd, name)` and then calls `platform::DeleteAt(fd, name)`. `DeleteAt` does its own `lstat`-style check to refuse folders and read-only files before `unlinkat`. So each file costs two lookups, and the counted size comes from a moment before the checks. If the entry changes in between, the run counts a size for something other than what it removed. It may even count a size for a file that is then refused, though that depends on how the failure path uses it. `ListFolderAt` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it in `fdopendir`, and has to `rewinddir` because a duplicate shares its position. It then `closedir`s. That is a dup, a stream and a rewind per folder.

For the size, I give `DeleteAt` an optional out-pointer that defaults to null, so other callers stay as they are. It is set to 0 up front and filled from the same `st` only after `unlinkat` succeeds. A symbolic link reports 0, matching what the size lookup would give for the entry, and the cast to `std::int64_t` keeps large sizes intact. Keeping `FileSizeOf` beside it would keep both the cost and the mismatch, so the cleaner drops it and passes `&size` instead.

For listing, I read with `getdents64` straight from the descriptor into an aligned 32 KB buffer. I can't just call `fdopendir` on the caller's descriptor, because the stream would own it and `closedir` would close it. Reading raw needs no duplicate and no stream. The catch is that it reads from wherever the descriptor currently sits and leaves it at the end. The header comment must say that instead of "keeps its place". Callers of `ListFolderAt` still need a look to confirm none relies on the old behaviour. `ListFolder` now owns the close itself and must keep `errno` from the read across `close`.

Several edge cases need care in the read loop. `EINTR` retries. A failure on the very first read returns false, for example a plain file's descriptor. A failure after some reads keeps what was gathered and returns true, as an early-ending listing, which the existing header already describes. `.` and `..` are skipped. For `DT_UNKNOWN` the fallback is `fstatat` on the same descriptor with `AT_SYMLINK_NOFOLLOW`. Records are walked by `d_reclen` within the returned byte count.

The tests should pin the size contract case by case. A plain 10-byte file reports 10. A read-only file, a folder, a missing name and a non-plain name like "../x.tmp" all fail and report 0. A link reports 0 while its target survives. A sparse file over 32 bits reports its full size. The size variable starts at -1, so a path that forgets to write it shows up.

For listing, the test needs more entries than one 32 KB read holds. Three thousand long file names plus a subfolder do that. It checks the count, that no name appears twice after sorting, and that exactly one entry is a folder. It then uses the same descriptor for a `DeleteAt`, to show it is still usable. Finally, listing a plain file's descriptor must return false and leave the entries empty.